The DIST stage keeps two gains that each switch with the signal's level: the density reduction's weight and the guard's gain. Both work the same way. A ramp moves a limited amount each sample, and a smoothed copy of that ramp is what gets applied. Today this logic is written out by hand in several places, each with its own pair of loose float members, in the stage loops, the idle-rest code, the reset and the finiteness check. Fold each pair into one shared piece so the two gains cannot drift apart in behaviour. The audio output must not change.

Right now the DSP state holds four scalars: densityRamp and densityWeight, which start at 0, and guardRamp and guardGain, which start at 1. In distStage the guard works out the gain it wants each sample. That is m0 / am when the lifted mid exceeds 1.2 times the pre-stage mid and is above 0.01, and 1 otherwise. The wish is clamped to within guardStep of the ramp and becomes the new ramp, then the gain is pulled toward the ramp by switchSmoothing. In distEnvelopes the density ramp moves up or down by densityFadeStep, clamped to between 0 and 1, depending on whether it is reducing. The weight is smoothed the same way. restIdleStages and resetAudioState each reset these pairs by assigning both values, and audioStateIsFinite lists all four.

The problem is repetition. "Ramp, then smooth the ramp" appears twice with slightly different ramp rules. The two members of each pair have to be reset together every time, in two places. It is easy to reset one value and forget the other, or to change how one stage's smoothing works and not the other's.

I'll add a small PacedGain struct next to DipState, with public ramp and gain members. rest(at) sets both to the same value. rampTo(next, smoothing) stores the new ramp, moves gain toward it and returns gain. Two entry points sit on top of rampTo. follow(wanted, step, smoothing) clamps wanted to within step of the ramp. fade(in, step, smoothing) steps the ramp toward 1 or 0 and clamps it there. I considered one method with a target and a step, but the density fade clamps to [0, 1] and the guard does not, so two methods keep each rule exact. The members stay public so the finiteness check can still read dsp.density.ramp and friends without accessors. Each loop copies the struct into a local before the loop and writes it back afterwards, which keeps the state in registers just as the separate locals did. I'm naming the local copy densityGain, because `density` is already a bool in distEnvelopes.

Everything else that touches these values moves to the struct. That means restIdleStages, resetAudioState, audioStateIsFinite, and the member declaration with its initialisers of {0, 0} and {1, 1}. The arithmetic order has to stay the same: clamp the ramp first, then update gain with (ramp - gain) * smoothing, then return the new gain. That way the output matches bit for bit. The order of the guard's check (am > 1.2 * m0 and am > 0.01) also stays unchanged.

A test should run a fixed buffer through the processor and compare it with output captured before the refactor, sample for sample. It should use settings where both the guard and the density fade actually engage. It should also check that after a reset the density sits at 0 and the guard at 1, and that the finiteness check still catches a NaN placed in either ramp or gain.